`status` can say "connected" while no device can reach this computer. This happens in three cases. The service may hang or be unable to write its state directory, so the files it shows are old. This computer's clock may be far from the portal's. Or no relay may have been connected for longer than a reconnect takes. Users trust "connected" and are left guessing. In each case, both `status` and `status --json` should name the problem and its cause, on the overall line and on the link. The link should keep its "connected" state word wherever its heartbeats still get through.

Today `refresh_status` fills the link's problem only for two cases: a binding the portal does not have in its database (`not_in_database`) and an unreadable allow list (`allow_unreadable`). Otherwise a link whose last heartbeat got through and whose endpoint runs is written as connected with no problem. In `watch_pass` the relay reading goes into `watch_relays` with the clock's monotonic time. That watch decides when to restart the endpoint, and it starts over on each restart. So nothing keeps track of how long the binding has really been without a relay. Nothing in the status records the portal's clock either. The result is "connected" with nothing wrong, while devices cannot get in.

I do not want to turn these cases into "offline". The heartbeat really does get through, so "connected" stays what it means, and the problem names what keeps devices out anyway. A clock a day ahead can still have its heartbeats accepted. A missing relay does not stop the portal answering. Changing the state word would break the link's state for the window and for scripts. So I extend the chain of problems instead. Not being in the database and an unreadable allow list stay first. Then comes a `clock_skewed` flag on the supervisor state. Last comes a missing relay, which only counts while the shown state is Connected.

For the relay I add a `relay_missing_since` instant on `SupervisorState`, kept apart from the watch so that it outlasts the endpoint's restarts; those restarts are exactly what fails to bring the relay back. It resets when the binding has no usable relay URLs or when a reading shows any relay connected. It starts only when there is a reading and no start time is set yet, so a pass without a reading starts nothing. The problem is named once the monotonic time since that start is at least `relay_recheck_after`, the same span a reconnect is allowed.

For the clock, `clock_skewed` compares the portal's Date with local Unix time. Its leeway is a pass's allowance plus the time the request itself took, because the Date is in whole seconds and may be set at the start of a slow answer. That needs the HTTP client to report the answer's Date, and nothing when the header cannot be read. An undated answer tells nothing and must not set the flag.

The stale case belongs to the status command, not the supervisor. The files say "connected", but they were written too long ago, either because the service hangs or because its writes are refused. I still need to check how the command judges age against the manual clock. The text should keep "connected (as written at …" on its first line and add a cause that names the state directory and says to restart the service. A failed write has to leave the old file in place.

The test should use the service's own writers, `refresh_status` and `write_overall_status`, rather than hand-written JSON, so it checks what the service really produces. I run four rows, each starting from a fresh state directory and a fresh pass that writes "connected": a hang (the clock moves 60 s), refused writes (a folder sits where the temporary file goes, and `write_status` must fail), a clock a day ahead, and a relay out of reach for `relay_recheck_after`. For each row I check the first line, the problem word with its cause on the overall line and on the link, the link's "connected", and the same values in the JSON document.